The shell end-to-end tests each start the program by hand, repeating its environment, output channels and start wait, and the SIGTERM test keeps its own five-second stop time apart from the one the other suites share. Worse, when a copy ends on its own before opening its control port, the SIGTERM test keeps looking until its deadline and reports only that the ports never opened, hiding the exit code. It also polls with no pause. I want launches done one shared way, one stop time for all suites, and an early exit reported at once with its code.

Today SecondCopyEndsSilentlyWhileTheFirstServes and SigtermAsTheLinkOpensEndsTheProgram each set the process environment from ProgramEnvironment, pick channel modes, start ZEPHRA_WIFI_PATH and assert waitForStarted(StartMs). The first merges channels because it wants the copy's output; the second forwards stderr and drops stdout to the null device. The fixture is gaining a LaunchProgram helper taking a ChildProcess and an output choice, so both tests should call it: Captured for the second copy, the default for the SIGTERM loop. Since the helper probably asserts internally, I wrap each call in ASSERT_NO_FATAL_FAILURE so a failed start stops the test.

The SIGTERM loop calls Accepts(link::ControlPort) back to back until the deadline. A refused localhost connect probably returns almost at once, so this spins. More importantly, if the program exits before listening, for instance because it hits a leftover or fails at start, nothing notices: the loop runs out the StartMs deadline and blames the ports. I want each pass to pause briefly and check the process. Calling process.waitForFinished with a one-millisecond bound does both: it sleeps while the program runs and returns immediately once it has ended. Then I assert program.Running() and report the start index and exitCode(). The running check comes before the deadline check, so an early death is named as such rather than as a timeout. I keep the pause at one millisecond instead of something larger because the point of the test is a SIGTERM landing right as the link opens; a longer sleep would let the program settle past that window.

The stop wait should use the shared StopMs rather than a private SigtermMs of 5000, matching the other suite, which drops its CloseMs for StopMs too. That keeps one notion of how long an asked-to-end program may take.

What the test must still pin down is unchanged: across five starts, a terminate sent just after the control port accepts ends the program within the stop time, with NormalExit and code 0. The new assertion adds that no start ends before the port opens.